Today a SIGTERM, SIGINT or SIGHUP only sets a flag, and the tick acts on it later through the Quit command. The tick does nothing while a dialog or alert is up, and Quit can stop to ask about unsaved documents, so a session logout or `kill` can hang or be swallowed. A termination signal should end the program promptly, from any message loop, without asking anything. It should still keep the preferences and palette place as Quit would, name on stderr each document whose changes are lost, and exit with status 0.

Right now the handler in the message-loop file sets s_terminate, and AppTickProc turns that into QuitCommand. The tick returns early when MessageBoxUpFlag is set or CurrentDialog is not null, and Quit goes through savePrefsAndCloseAll, which can ask about each changed window. So a signal that arrives under an alert waits indefinitely, and even after that the user may be asked questions nobody is there to answer. I am moving the signal plumbing into plat: the handler only notes the signal and wakes the event wait, and the serve callback runs on the main thread from whichever loop takes events next, modal ones included. A grace timer or a second signal falls back to the default ending. The loop's serve callback calls a new AppHooks entry, then stops the single-instance listener and calls _Exit(0). That means the model side has to supply the hook.

In this file I add endWithoutQuestions beside savePrefsAndCloseAll and wire it in InstallModelWiring the same way, without replacing a hook that is already set. It walks PaneList. For each pane that is changed and is an ExprFilePane, it prints the file name (converted from Cp1252 to UTF-8) and the signal name to stderr. Then it calls KeepPaletteWindowPlace and SaveGeneralPrefs(true), so it never prompts. Panes that are not file panes are skipped. The test forks a child, raises SIGTERM with an alert up, runs pending messages, and checks through a pipe that the hook saw SIGTERM and that the exit status is 0.